The viewer's row model gives QML a node's type, number, title and content, but not whether that node is a container, such as a bab, or a leaf, such as an ayat. Delegates need this to lay out and style rows without re-encoding the type rules in QML.

Node rows in ViewerRowModel expose NodeTypeRole, NodeNumberRole, NodeTitleRole and similar roles. A delegate that wants to treat containers differently from leaves would have to compare type names itself. That duplicates the knowledge the C++ side already has, probably in an isContainer check on the node type, and it can drift as types are added. I'd rather add a NodeIsContainerRole next to NodeTypeRole. Its data() branch should return the result of that container check for the row's node type, so QML reads a single boolean.

The existing modelDiffs test already builds the uu14-2023 fixture. I'll pin both sides there. The ayat row uu14-2023-pasal-4-ayat-2 must report false. The bab row uu14-2023-bab-4 must report true. Still to check: whether the role name is registered in roleNames() so QML can use it, and how the role behaves on non-node rows, such as the focus banner that shares the node roles.